Writing a document to a file that cannot take it (such as /dev/full) should tell the user what actually failed. A small document fails only when its buffer is flushed at closing, so that should be reported as a close failure ("ファイルのクローズに失敗しました"). A large document fails while it is still being written, so that should stay a write failure. Today both surface as the same write-failure message, which is misleading.

Output is probably buffered. A small document fits in the buffer, so nothing reaches the device until the file is closed, and the error only appears then. A large document overflows the buffer while it is written, so the error appears mid-write. The present test writes one small document to /dev/full and expects only the write-failure message for it. That ties the message to where the writer checks for errors, not to what went wrong. I want writeToFile to check the write and the close separately, report a close failure as "ファイルのクローズに失敗しました:" plus the path, and still return false in both cases.

The test should exercise both paths in order. First, the small document to /dev/full should give the close message. Then I set the root's text to 1 << 20 'x' characters through documentRoot()->setText and write again, which should give the write message. The earlier message for a missing folder stays as it is. The catalog XML export test that writes to /dev/full also has to expect the close message now, since its output is small.